The main window reaches its location table and its about box through process-wide globals. A table choice is installed globally, the window loads and releases the table globally, and lookups and the about command read global state. Tests therefore have to clean up shared state between cases, and nothing ties a table or an about box to a particular window. Each window should own its loaded table and its about dialog, and tests should be able to inspect them directly.

Today LoadOnCreation calls LoadLocationTable, ReleaseOnClose calls ReleaseLocationTable, and RunLookup asks ProgramLocationTable for a pointer, falling back to an empty table when that pointer is null. ShowAbout asks AboutBox() for the dialog, which start-up registered with SetAboutBox. ChooseTables just installs a global choice and returns a bool. As a result, the test fixture's destructor has to call ReleaseLocationTable, and tests assert on ProgramLocationTable() instead of on the window they built. I'll have ChooseTables return an optional TableSource. The window takes that source by const reference, and it must outlive the window. On creation the window loads into its own std::optional<LocationTable>, and reset() is enough for release. LoadedTable() gives tests a null-or-pointer view, so the "not loaded" and "released" states stay observable the same way as before. I'd rather inject the source than have the window load eagerly in its constructor. Loading stays in LoadOnCreation, and the settings write and start-page steps keep their order.

The about dialog is owned by the window's Qt parent tree, so I'll hold it in a QPointer handed in through SetAboutDialog. ShowAbout then stays a no-op until one is set, and it can't call through a dangling pointer if the dialog is destroyed first. Since the globals' helpers are going away, WriteSetting needs the explicit platform:: qualifier. Every constructor caller changes: CreateMainWindows, the fixture, and probably any other place that builds a window. Tests should check that LoadedTable() is non-null after creation even when the settings write fails. They should also check that triggering aboutAction opens, as the active modal widget, the very dialog that start-up handed to the window.